The Window menu builds each page entry from its caption. Once a page has a file, that caption is its path. Today a path such as "/site/a&b.htm" shows up mangled: the "&" becomes a mnemonic instead of text, and in a right-to-left Arabic interface the slashes can move around the name. Entries should show each caption exactly as written, slashes in place and "&" visible.

Today the Window menu entry text is the page number plus the raw caption. The existing test only checks that entry 2 ends with "صفحة جديدة 2", so nothing pins down the exact text. There are two problems. An "&" in a caption is read by QAction as a mnemonic marker, so it disappears and underlines the next letter. In an RTL layout, neutral characters like "/" and digits next to the "&N " prefix get reordered by the bidi algorithm, so a path can come out scrambled. The fix is to escape "&" as "&&" and wrap the caption in U+2068/U+2069 (first-strong isolate and pop). That way the caption keeps its own direction and does not mix with the mnemonic prefix. I prefer an isolate to LRM/RLM marks because it works whether the caption is Arabic or a Latin path.

The menu-building code probably needs to change in one place only. The tests should compare the full entry text exactly. One case adds a page at "/site/a&b.htm" and expects "&1 ⁨/site/a&&b.htm⁩". The existing test should be tightened to expect exactly "&2 ⁨صفحة جديدة 2⁩". Both are written with QCOMPARE rather than endsWith, so any missing isolate or escape fails the test.